The window bridge owns the whole job: the worker count, the profile, the options, the running workers, and the outcome. So the headless run and the anonymizer tests can only start a job by sending window messages: file URLs in, JSON outcomes out. A test that only wants to anonymize a folder has to build the window bridge, turn paths into URLs, and dig text and report links out of JSON. Job running should stand on its own. It should take plain local paths and return a typed result. The window bridge should stay only as the adapter for the window.

Today every run helper in these anonymizer tests builds a `QmlHandler` with no server client and sets its worker count on it. A patient name is set by sending `MessageKey::changeTagText` through `receiveFromQml`. The result comes back as an `outcome` JSON object, so the tests read `value("text")` and compare `value("reports")` to a `QJsonArray` of `QUrl::fromLocalFile` strings. The shutdown test even starts its job by sending `openFolder` with a file URL. `JobPlan::listFolders` is also called with URL strings. None of this is about anonymization. It is the window's wire format leaking into engine tests, and the headless run carries the same coupling.

The cause is that the bridge is the only owner of the job state. I want a separate job controller that holds the worker count, the tag profile, the cleaning options, and the running job. It takes plain paths, exposes `done()`, and reports progress as counts. The bridge then owns one and exposes it through `jobs()`. I could keep the bridge and add more headless setters like the old `setWorkerCount` and `setStandardCleanup`, but that makes the bridge grow a second API beside its messages. Moving the state out makes the bridge a translator, and the headless run and the tests talk to the controller directly.

For these tests, `run()` builds a `JobController` and sets two workers. When a patient name is given, it edits the profile in place with `TagProfile::setUserText` rather than going through a message key. `TestJob::run` then takes the controller, and its result carries `text` and `reports` as a plain string and a `QStringList` of paths. So the checks in `badFilesFailWithTheirInputPath`, `secondRunReplacesTheCopies` and `trees` compare those fields directly, and the report path is compared without a URL round-trip. `listFolders` in `verifyNothingLost` now takes the bare path. In `shutdownDuringAJob`, the controller is created, started on the folder, and destroyed once `done()` is above zero. The comment moves from the bridge's destructor to the controller's, since that is what now stops the workers between files.

Some tests still exercise the message path on purpose. `userTexts` feeds user texts as messages. `editDuringAJobAppliesFromTheNextFile` sends a tag-text change from a direct connection on the worker, between its first and second file. Both keep a `QmlHandler` and run through `handler.jobs()`, which checks that the bridge forwards edits to the controller it owns, including while a job runs. Because this file now uses the bridge explicitly, it needs its own includes for `messagekeys.h` and `qmlhandler.h`. The probable reason is that the shared job helper will include the controller header instead.

The options type changes shape as well. The standard-cleanup flag, its option set, and the UID map become a nested `cleaning` group. So the literal in `failedStreamIsNeverCommitted` becomes a nested initializer with false, an empty option set, and the keyed map. I need to check that this order matches the struct. The bridge's own tests move from `jobSettings()` and `tagProfileSnapshot()` to `jobs().options()` and `jobs().profile()`. The old progress test becomes a controller test that reads counts and applies `Progress::fraction`, because float progress is now the bridge's concern. The headless run reads the UID key from the core store itself, since the bridge no longer does it for it.

The tests should pin down several things. Error lists and the written tree must be unchanged. The outcome text must read exactly as before, including the "added to an existing folder" wording on a second run. The reports must be plain paths. `done()` must count written and failed files alike, which is 4 in the bad-files case. The final progress must be 1.0. Shutdown must leave no part files. Edits during a job must take effect from the next file.